When the data module starts and the database connection or parameter query fails, the error is handled through a project-specific error type. That type no longer needs to stay in this module. The failure should still show the same "Instale o MYSQL SERVER ou configure corretamente." message with the error's text, and startup should keep working.

In TBotDAO::DataModuleCreate, the block that opens qparametros, reads _CNPJ from the "cnpj" field and calls CalcularHorario has two catch clauses. The first catches EPakumoError and appends e.text(). The second catches std::exception and appends QString::fromUtf8(e.what()). Both show the same prefix. I'm dropping the EPakumoError clause and the PakumoError.h include, and including <exception> directly, since this file names std::exception in its remaining catch clause.

This only keeps the message detail if the errors thrown here are std::exception or derive from it, with what() carrying the text that text() used to return. That probably holds elsewhere in the project, but I still need to check it. Otherwise those errors would bypass this handler, and the detail could be lost or come out in the wrong encoding. A test should force the parameter query to fail and check that the message box shows the prefix followed by the underlying error text.